Checking whether a side's seat table matches the seats as the relay holds them only works by asking the relay's own seat table object. Tests and the world checker need to make that check against the relay's seats from outside, without that object.

Today `Knows` is a const member of the seat table. It compares the caller's `table` against the table's own private `holds_`, with `hostSide` and `deploying` passed in. So the check can only be made through an object that owns those holdings, which is why callers write `t.relay().Knows(...)`. The checker and the hostile-sides tests already read the relay's view seat by seat through `relay().Seat(s)` and its phase through `relay().Deploying()`. The comparison itself needs nothing from the table but the expected seats.

I'll make `Knows` static and give it a second array, `truth`, documented as the relay's Seat. It then becomes a pure comparison of two tables plus the two flags. I prefer that to adding a forwarding accessor on the relay, because any caller holding a snapshot of the seats can ask it. Every caller has to change: each builds `truth` from `Seat(s)` for every seat and passes `Deploying()`. The seat-handover tests that expect `true` for the host's side should still hold. A test should pin down that a table equal to `truth` is known, and that one differing in a holder's state or name is not.